Deleting an instance, discarding a partly installed one, or running the cleanup of broken instances currently goes ahead even while that instance is being installed, updated, repaired, having DLC changed, or launched. The folder can be pulled out from under the running operation. The cleanup is the worst case, because an install still filling its folder looks exactly like a failed one. These commands should leave an instance that is in use alone. Delete and discard should refuse at once with a clear "wait until it finishes" message, and cleanup should skip that instance. Once the instance is free, the same command should work normally.

Today `delete_instance_command` takes only the store and an id. It takes the store lock, loads the config, finds the instance, removes its files and drops the record. `discard_partial_instance_command` resolves the directory and name, then removes the folder or just the failure record and clears the partial failure. `cleanup_error_instances_command` walks the instances, keeps those whose own folder looks incomplete, and with `delete_dirs` removes them. None of the three knows whether an install, update, repair, DLC change or launch is working on that folder right now. The long-running operations already hold a per-path lock on the instance directory, through the project's `PathLocks`. The removing commands simply never consult it.

So each of the three commands gets a `vornic::platform::PathLocks&` and checks the instance directory before touching it. The important choice is `try_lock` rather than `lock`. These commands hold the store lock while they decide, and an operation that holds the instance may itself call into the store. If the delete waited on the instance while holding the store, the two could deadlock. Waiting would also freeze the command for the whole length of an install. Trying once and answering straight away avoids both problems. `discard_partial_instance_command` does not take the store lock itself today, so I make it take the store lock first. That keeps the same order as the delete.

Each command answers differently. Delete and discard refuse with one shared text, "实例 {name} 正在安装、更新、修复或启动，请等待完成后再试". I keep that text in one helper so the two stay alike. Discard refuses even when it would only remove the failure record, because the running operation may be writing that record. Cleanup does not fail as a whole. It just passes over a busy instance, since a folder being filled is not a failed one. Delete locks the directory chosen by `choose_instance_dir`, which should be the same path the operations lock. I still need to check that the two resolve it identically.

Beyond the implementation, the header declarations change. Every caller of these commands also has to pass the one shared `PathLocks` that the launch and install paths use; a fresh instance would guard nothing. The command dispatch wiring still needs a look to confirm it hands the shared object through.

In this test file, the fixture gains a `locks_` member, and every existing call passes it. The through-a-link test builds its own `PathLocks` per case, and its lambdas now take it. Their behaviour is otherwise unchanged.

The new test needs to pin the guarantee down directly. For delete, discard with the folder, discard of the record only, and cleanup with deletion, it writes a config with "One" and "Half" and makes Half incomplete with a `.quenvar-download-failures.json` file. While holding `locks_.lock(half)`, it runs the command. Delete and both discards must return the busy text. Cleanup must answer exactly `{"processed":[],"deleted":true}`. In every case the failure file must still exist, and `read_raw` must still list Half. After the lock scope ends, the same command must succeed. The cleanup case matters most, because Half is the instance cleanup would otherwise pick. A launch-race test elsewhere covers the real concurrent path: a delete during the launch's install stage is refused and succeeds afterwards.